When the app is killed in the middle of a scan, the JSON file that winget was exporting into stays in the temp folder. Nothing ever removes it, so these files pile up across runs. At startup the app should clear out its own export files that are clearly abandoned, meaning ones last written more than an hour ago. It must leave alone any file a scan in another running instance may still be writing, and any file that belongs to another program. We also need a test that pins this behaviour down.

Today the only environment helper in these tests is AppDataVariable. It saves APPDATA, sets or unsets it for one test, and puts the old value back. The sweep test also needs to point the process's temp folder at a private directory. Export file names are built under QDir::tempPath(), which follows TMP on Windows and TMPDIR on other systems. Without that redirect the test would see real files in the user's temp folder and could delete or miss real leftovers.

I could copy AppDataVariable for the temp variable. Instead I'll generalise it into EnvironmentVariable, which takes the variable's name. Its set() turns from a static function into a const member that uses the stored m_name. I'll keep AppDataVariable as a thin subclass that passes "APPDATA", so every existing test stays as it is. Storing the name as a const char* is fine because every caller passes a string literal. The constructor still records whether the variable was set at all, not just its value, so an unset variable is unset again afterwards.

The production side sweeps the temp folder when the app starts, and I expect AppState::init to be the path that triggers it. I still need to check that init really calls the stale-file removal, and that the glob only matches the tolvane_export_ prefix with a .json suffix. The age test compares file modification times against a UTC cutoff. QDateTime compares instants, so mixing time zones is harmless. It is also the older removeUnfinishedExportFiles that tracks files of scans running in this process; I should confirm the sweep does not lean on that, because another process's scans are invisible to it.

The test should cover every boundary the rule implies. Files that get swept:
- an export file two hours old, well past the hour;
- one thirty days old, whose name carries a non-zero counter, to show the counter in the name doesn't matter.

Files that must survive:
- an export file written a minute ago;
- a non-matching someone_else.json that is thirty days old, so age alone never deletes a stranger's file;
- an export file still held open for writing, the way winget holds it during a scan.

I set the times with QFile::setFileTime instead of waiting, so the test is fast and deterministic.

After awaitTask(state.init()), I list the temp folder's files sorted by name and compare them with the three survivors exactly. That catches both over-eager deletion and missed sweeps. The QTemporaryDir for temp is created before the variable is redirected, so its path comes from the real temp location. Because the variable guard is declared after the directory, it is destroyed first: the old TMP or TMPDIR comes back before the directory is cleaned up.